The program test that launches the built executable in its own process and presses its exit button is brittle. It depends on a binary at a fixed relative path and on polling for a window, and a miss costs a long wait. It should go. In exchange, the main window's golden dump should report whether labels show their first word unclipped and whether the caption-button font is installed.

Today ExitButtonEndsTheProcessWithZero builds a path from the test module's location plus "..\ui\rosterloom.exe" and starts it with CreateProcessA. It then polls FindWindowA(kMainClass) up to 400 times at 50 ms until the window is visible. It posts BM_CLICK to IDC_EXIT, waits up to 20000 ms and expects exit code 0, terminating with 99 if the process is still running. Every step leans on the environment: the executable must sit at that exact relative place, and FindWindowA could match some other instance. If the window never shows up, the click goes to GetDlgItem of a null handle and the test just waits out the full timeout. I'm removing the test rather than patching its timing, because the exit path can probably be checked in-process, and the other tests here, such as AFailedStartIsReported, stay as they are.

What the suite gains instead goes into the shared control dump. Any Static label whose text holds a double space gets marked "first word fits" or "first word cut", measured in the system font against the label's width. The main golden also records whether Marlett is found, since Wine draws caption buttons with it. The "main" golden file must be regenerated for both additions. I still need to check whether kMainClass and IDC_EXIT are still used anywhere in this file after the removal.